The proven enemy firepower in lageErfassen is computed in int as hull loss plus ships times the minimum shield. With large or corrupt loss figures this can overflow and give garbage or negative values. The firepower that reaches feindKraft must stay sane even for absurd inputs.

Right now, when a system has a loss entry with positive huelle, lageErfassen adds v->huelle to v->schiffe * v->schildMin in int. It divides that by the number of battles at the system and writes the result into each Gefecht's feuerkraft. If a loss list is broken or the numbers are simply large, the product and sum can overflow int. The result is then undefined, and in practice often negative or wrapped. That nonsense feeds straight into the enemy-strength estimate. I'll do the sum and the division in long long, then clamp the per-battle share to INT_MAX before narrowing, because feuerkraft stays an int.

Clamping only to INT_MAX is not enough on its own. feindKraft turns feuerkraft into a ship count, so it also has to take long long and cap the input at kBeweisGrenze. Otherwise a value of INT_MAX would ask for millions of ships. A test should set a fleet's feuerkraft to INT_MAX and expect the ship count to be held to the cap, which is 25000 ships of type 2. Then it should restore the normal value.